When a watermark text line is rotated, it no longer sits in its chosen row. In the top row its ink can climb off the picture's top edge, and in the bottom row it can drop off the bottom. Turned lines should keep to their row the way the same line unturned does, and unturned lines should not move.

Today the row Y from Line1Y/Line2Y is worked out for the line as if it were upright. layoutLine already measures the drawn bounds, rotation included, but only uses them for the width. A turned line reaches further above or below its anchor than the upright one, so its ink drifts out of the row. I'll add a pure helper beside Line1Y/Line2Y that takes the placement code and the turned and unturned ink bounds, both drawn at (0, 0), and returns how far to move the anchor. Code % 3 picks the rule: 0 (top) keeps the ink's top, 1 (middle) its centre, 2 (bottom) its bottom. The top row is rounded with ceil and the bottom with floor, away from the edge the row keeps to, and the middle uses round.

Equal bounds and codes outside the grid return 0, so upright lines keep today's placement. layoutLine computes the upright bounds only when Rotation isn't 0 and stores the result as rowShift. RenderWatermark adds rowShift to the Y only when that Y is present, and custom positions still override it. Tests should pin unturned lines at 0 in each row, each row's rule including the ceil/floor rounding, an upside-down case, and code 9.